Make the kvosoak startup sequence as compact as the other tools' code, which is being tightened the same way. Creation, start and the startup wait should each still end the program with status 2 and one "kvosoak:" line on failure, with no change in behaviour.

Today main calls Create. If that succeeds, it sets guard button '1' and parent mode 1, then folds Start and AwaitStartup(10000) == 0 into ok inside the same block. A separate `if (!ok)` then prints "kvosoak: <error>" to stderr and returns 2. The nested block and reassignment of ok take more lines than the logic needs. kvofaultscn is getting the same treatment: configuration goes in the `if (ok)` branch and Start moves into the failure test. I want kvosoak to read the same way. The board setup stays under `if (ok)` as one comma expression with its comment. The failure test becomes `!ok || !b.Start(...) || b.AwaitStartup(10000) != 0`.

Short-circuit evaluation keeps the old order. Start runs only after Create succeeds, and AwaitStartup runs only after Start succeeds. The timeout stays 10000 and the exit status stays 2. The message still comes from error. A test should pin that a bad service still exits 2 with the single "kvosoak:" line, and that a good service still reaches the checks that follow.